The benchmark's product-path converter is still written against the engine's old conversion-options interface. That interface carried a numeric target-encoding code and a backup flag, and convertJavaScript returned a result code. The engine now exposes a target choice with a typed encoding, so this harness no longer matches the engine's API and probably doesn't build. The product-path benchmark should keep measuring the real engine conversion for Shift_JIS, EUC-JP and UTF-8 targets.

Right now productOptions builds a ConversionOptions by mapping the local Encoding enum to magic integers: 0 for Shift_JIS, 1 for EUC-JP and 3 for everything else. It also clears makeBackup. oursProduct keeps those options in shared State along with a copy of the input text. It then calls convertJavaScript on that text, and any result other than ResultCode::Success makes it return nullopt. The engine header has been replaced by target_options.h, so this all has to move to sarnavel::TargetChoice. With that type the encoding comes from the sarnavel::TargetEncoding enumerators ShiftJis, EucJp and Utf8, not from bare numbers, which removes the chance of a mismatched code. The backup setting disappears from the target struct, so the harness simply stops setting it. Whether backups can still occur anywhere is worth a quick check, but in an in-memory benchmark they shouldn't matter.

The call site changes as well. I'm casting away convertJavaScript's return value and always returning the converted text, because the new signature probably no longer yields a ResultCode I can compare against. I need to confirm that failure is now signalled some other way, or can't happen for in-memory text. Otherwise a failed conversion would quietly benchmark unconverted bytes. A test should pin that each local Encoding maps to the matching TargetEncoding, and that the product path's output for a sample of Shift_JIS, EUC-JP and UTF-8 input matches the reference converters.